In a frozen-composition run, every station from the freezing point on should carry exactly the composition of the freezing station. Today the throat can show a composition a hair apart from the freezing station's when freezing happens at or before the throat, apparently because the throat is solved before the stations have been swept once. That is physically wrong and makes the tables inconsistent. The wanted outcome is bit-identical mole fractions and molecular weight at all frozen stations, throat included, for infinite- and finite-area combustors, with the throat still the frozen sonic point.

Freezing means one composition from the freezing station onward, so any difference at the throat is a bookkeeping error, not a physical effect. My reading is that the throat gets its frozen composition from a state that exists before the first sweep over the stations, not from the freezing station's final result. The two agree nearly but not exactly, and the gap appears only when the freezing index is at or upstream of the throat. I still need to confirm where the throat solve takes its composition in both calculateIAC and calculateFAC.

The fix I prefer is to hold a single frozen composition and have every frozen station, the throat included, take it from the freezing station. The alternative is to re-copy values after the fact or widen a tolerance, and either would hide the mismatch rather than remove it. Reordering work so the throat simply runs later is another option, but it leaves two sources for the same composition. The throat must stay the frozen sonic point, so the throat solve has to use this shared composition and not merely report it afterward.

The test uses a nozzle whose first station has area 400, so its equilibrium matches the chamber's. It sets chamberArea to that station's area and puts the throat at station 2. It covers freezing at the entrance, between the entrance and the throat, at the throat, and at the entrance with a finite-area combustor. For each case it asserts that the run does not fail and that the station count stays at 7, so no station is inserted in front. It uses EXPECT_EQ, not a tolerance, on every species' mole fraction and on molecular weight for all stations after frozenIndex. Finally it checks that the Mach number at station 2 is within 1e-4 of one. flagsODE is reset before each case.